The "@FullScr" system function is only exercised headlessly today, so nothing checks what it does to a real window. A game that reads it, asks for full screen, and then switches back should see the window go full screen and return. It should also see the display's own modes listed rather than made-up ones, and have a wallpaper request land in the desktop's setting with the picture saved in the per-user data folder. We need a test that runs the player in an actual X window and checks these results, skipping cleanly where no virtual display tool is installed.

The all-rows test file drives the player headless on a fixed clock through the game in tests/sysfuncs/allrows. It reads each documented result back from --dump-vars and also decodes the SaveScreen pictures. Headless, "@FullScr" can only report what a window-less player pretends. So the real path is never run: the switch reaching the window, the mode list coming from the display, and the wallpaper going to the desktop. I want one test that runs a real window under Xvfb.

I'll build a separate small game from tests/sysfuncs/fullscr in a scratch directory, using the same helpers as the other tests: ScratchGameDir, CopyGameSources and BuildGame. Then I run VellPlayer through xvfb-run -a with a fixed 1024x768x24 screen, fixed delta 16, 40 ticks and --dump-vars. The environment needs care. I unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL picks the X server. GSETTINGS_BACKEND=memory keeps the wallpaper change from touching the real desktop, and XDG_DATA_HOME points into the scratch directory so the saved picture stays local. If xvfb-run is missing (checked via std::system, hence <cstdlib>), I skip rather than fail. The header comment should mention the new coverage.

The checks come from the vars the game writes. "before" should be FALSE, "asked" TRUE, "after" TRUE to show the window actually went full screen, and "back" FALSE. "modes" should be 1, since Xvfb offers just one mode. "mode" should start with "1024x768x", without fixing the depth text. "wall" should be 110, which is what the game records for the wallpaper call here. The picture should be loaded from data/Full screen/vellwall.png. I expect it to be 160 wide, and pixel (5,5) should be 0x403020, because the game gives colours in blue-green-red order; that catches a channel swap. Afterwards I remove the scratch directory.

The related work elsewhere has to land alongside this. The screen manager needs real modes and a mode choice, and the file manager's data folder is now reset in the stored-picture tests. The run asserts an exit code of 0 and prints stderr on failure, so a crash under X shows up clearly. The exact var names and values depend on the fullscr game sources, which I still need to write to match.